When a chain of links overflows a text part, the probe that drives the link-chain test reports only how many characters the last text held and how much memory grew. It cannot show whether the editor's print went ahead or refused. Linked text that was cut is meant to be refused with a message naming the part, never printed. The probe should also report how many files the PDF printer wrote and every message box the editor showed while printing. That lets the chain test confirm that nothing was printed and that the refusal reached the user in words.

Today the probe's editor entry, OpenPreviewAndPrintInEditor, opens the document through test::OpenedEditor. It reads the last linked text's length, shows the preview window and triggers miFilePrint with a runner that expects frmPrint. main then prints "held <n> growth <bytes>" and a "box:" line for each entry in messages.shown. main also owns a PDF directory, pdf, and that recording sink. The editor shows its own message boxes once it has started, though, and those are probably routed to a sink made inside the editor's lifetime rather than to main's. So a refusal raised by the print would never reach the lines main prints. Nothing says whether a PDF was written either.

I'll give OpenPreviewAndPrintInEditor a std::vector<MessageRequest>& out-parameter. Inside it, after the editor has opened, I create a test::RecordingMessageSink, so boxes shown while printing are recorded instead of blocking. Before returning I copy its shown list into the out-parameter, and main passes messages.shown. The existing loop then prints each refusal as "box: <text>", whichever entry ran. The alternative is building the sink before the editor, but the editor would likely install its own and take the messages. Creating ours once the editor is up is the narrower choice. The openbox entry keeps its old signature because it prints nothing.

The output line gains "pdfs <files>", counted as the files that QDir(pdf.path()) lists with QDir::Files. The count is an integer, so I print it as a long long like the other two numbers. The test matches on " pdfs 0", so the count has to follow "pdfs" and a space. The header comment gets the new output format.

The accompanying test feeds the third level a million characters, cut to what a text holds. For the editor run it checks that the probe's output contains " pdfs 0" and a "box: " line carrying the refusal for part "T2", 1000000 characters long with a limit of 16384. It still checks "held 16384 " on the probe. The client-side check asserts separately that Start returns -1. One edge case: the print can be refused while printed stays false. The return value then still fails on printed or on the runner check. I'm leaving that as is, since the test reads the printed line rather than the exit code.